When an unfilled ellipse or arc reaches past the graphics area, the WMF output draws it whole. A plain metafile carries no clip, so the curve spills outside the plot region. Such outlines should be cut at the area boundary, as other drivers do.

In WmfDriver::fill, an outline request (not solid) is handed back by setting b.value to -1 only when EllipseBeyond reports that it exceeds kLargestWord, where the 16-bit coordinates would clamp it out of shape. Any other outline is emitted as a native metafile ellipse. A plain metafile has no clipping, so an outline that crosses the graphics area edge is drawn in full. Returning -1 already makes the graphics layer draw the curve itself from line segments cut to the area. I want that same path for outlines that are not fully inside the area, so the condition becomes beyond or not EllipseInsideArea(b).

Solid fills, and outline requests other than 5, keep their current handling. I am not changing what happens to them here. EllipseInsideArea probably needs to be written, or checked to be sure it tests the ellipse's full extent against the current graphics area. A test should show that an outline ellipse inside the area still comes out as a native ellipse, while one crossing the edge gets value -1.